The encoder tests build an expected tree from the value a writer lays out, so that a round trip through write and read can be checked. That expectation is wrong for the YAML 1.1 compatible mode. In that mode the decoder no longer keeps the non-specific tag "!" on a scalar. It reads such a scalar the way PyYAML does, as though its text were plain. The helper still expects the tagged node back, so round-trip tests under the compatible mode report false failures. The expected tree needs to match what the compatible mode really reads.

Right now `as_written` handles a Tagged value one way only: it rebuilds it with `make_tagged(v.tag(), as_written(v.inner(), s))`. Sequences and mappings are rebuilt, with mappings put in the order the settings give, and everything else is cloned. That fits the default mode, where a custom tag stays on the node. The decoder is changing, though. In `Yaml11Compat` the "!" tag is dropped from a scalar or empty node, so the value read back is the plain resolution of the text. The test helper has to model this, or every compatible-mode round trip of a "!"-tagged scalar will differ from what is expected.

I'll add a small function that reads an inner scalar the way the compatible mode does. A non-String inner value is cloned unchanged. For a String I call `resolve_plain_owned` with `Yaml11Compat`, `plain_style` and the tag "!". Each resolved `ScalarKind` maps onto the matching `YamlValue` constructor: Null, Bool, Int, BigInt (which takes the owned text) and Float. A result of Str gets one more try, `parse_timestamp` with `PyyamlImplicit` rules, since timestamps are probably resolved apart from plain scalars. If that also fails, the text stays a string. I reuse the resolver and don't hand-write the rules, because the test expectation should follow the same PyYAML-compatible reading the decoder uses, including the edge cases the resolver tests list.

The special case applies only when all three conditions hold: the mode is compatible, the tag is exactly "!", and the inner value is neither a Sequence, a Mapping nor another Tagged value. Collections tagged "!" keep their tag, just as `keeps_tag` in the decoder keeps them, and they still recurse through `as_written`. The comment above `as_written` now sits over the new helper and should probably be moved back. Tests should pin down a "!"-tagged integer-like string, a timestamp-like string, a plain word, and a "!"-tagged sequence, each under both modes.